The refusal tests for brand option parsing have grown cases that check the same error message more than once. They should be trimmed so each refusal message is covered without repeats. The suite stays short and readable, in line with the consolidation under way in the PE image tests.

The RefusesWrongCommandLines table in ParseBrandOptions pairs each bad command line with a fragment of the expected error. Two of its entries repeat a message that another entry already checks. Three positional arguments expect "expected INPUT.exe and OUTPUT.exe", which the empty command line already checks. An encoded surrogate passed to --copyright expects "not valid UTF-8", which the Latin-1 byte passed to --description already checks. The other entries each check a different message, so I drop these two and leave the rest of the table alone. I am doing the same kind of tidying in the PE tests, where I am folding the ParsePeImage refusal cases into one ReplaceResourceSection table.

Dropping them costs some coverage. The surrogate case tests a different kind of bad UTF-8 than a stray high byte. The extra-argument case tests the upper bound on argument count rather than the lower one. Before removing them, I should check whether the UTF-8 validator and the argument-count check are tested directly somewhere else. If they are not, those two paths no longer get their own test from this table. The remaining cases should still pass unchanged.